In the object information window, the only way to reach an object is to pick its type and then pick its name from the list. You cannot just type "M31", "alpha Ori" or "saturn" into the name box and press Enter. People name objects that way, and scrolling long catalogue lists to find one is tedious. The name box should accept a typed name and show the matching object, whatever type is currently selected. If the typed name matches nothing, the window should say so and keep the current object, and the text should stay ready to be corrected.

Right now the window connects only the type box and the name box's activated signals. nameChosen takes a list index, and setObject receives bodyOf that entry's data. Nothing handles free text. The find-object dialog is gaining typed-name support through the shared helpers acceptTypedNames, objectOfTypedName and noObjectCalledText, so this window should use the same helpers and behave the same way.

I'll call acceptTypedNames on nameBox_ and listen for returnPressed on its line edit. In the tests, one Enter reaches the line edit twice in this window, which would mean two lookups and possibly two message boxes. I won't act on the signal directly. Instead I'll set a nameTypedPending_ flag and defer the work with a zero-delay QTimer::singleShot, so the lookup runs once after both deliveries. The deferral has a second benefit: by the time it runs, the combo box has done its own handling of Enter.

In nameTyped, if the current index already holds exactly the typed text, the box took it itself and there is nothing to do. If findText finds an exact entry, I route through nameChosen so the listed path stays the single one. Otherwise objectOfTypedName resolves aliases like "M31" or "alpha Ori" to an AstBody of any type. For that case I call showObject, which probably also moves the type box and name list to the object's type; the test checks both. Empty or blank text is ignored without a message. Anything else gets an informational AppMessageBox with noObjectCalledText, then the line edit text is selected so the user can retype it. Unlike the dialog, this window doesn't restrict the result to a set of findable types.

The test should start with Planet chosen and cover several cases. "M31" must show "NGC 224", "alpha Ori" must show "Betelgeuse", and "saturn" must show "Saturn". Each of these should produce no modal dialog, and the type box should afterwards match the shown object's type. "M 3 1 1" must produce exactly one modal and leave the object unchanged. The one-modal check also pins down the double-Enter guard. A ModalWatch support header is needed for counting modals.